The test helper that splits input into pieces keeps that logic in two places. One function computes and returns a list of piece lengths, and a second walks that list to hand out the slices. Nothing else seems to need the list itself. I want this folded into a single helper that feeds the bytes directly. The pieces it produces must stay exactly the same, so existing fuzz and streaming tests keep getting the same inputs for each seed.

Right now `pieces()` builds a `std::vector<qsizetype>` of lengths. It uses a small linear congruential generator seeded from `seed`, and each length falls between 1 and `most`, where `most` is 2^(seed % 16) times `scale`. The last piece is clipped so the lengths add up to `total`. `feedInPieces` then loops over that vector and calls `feed(bytes.mid(at, n))`. The vector is an extra allocation and an extra layer that exists only to be consumed once. So I'll move the generator loop into `feedInPieces` and call `feed` as each length is produced. I'm not turning `pieces()` into an iterator or callback, because a single caller doesn't justify that machinery.

The split has to stay the same for every seed. That means I keep the state initialisation (`seed * 2654435761u + 1`), the update order (advance the state before drawing), the `state >> 16` modulo `most`, and the `std::min` clip against the remaining bytes. Empty input still feeds nothing, because the loop condition fails at once. Before removing `pieces()`, I still need to grep for other callers, probably in other test files. A useful test would record the slices for a few seeds and scales and check that they join back into the original bytes, with every piece between 1 and `most` in length.